The helper that wraps the row exports, which hand their finished envelope text straight through, lives privately in the exports file. Its result type sits in the library queries header. Meanwhile the count and stale checks use a separate expected alias that duplicates the generic one. Gather these answer shapes and the guard into one shared place, so every module speaks the same types.

Today the exports file carries guarded_envelope in an anonymous namespace. It mirrors guarded_text: it calls fault_point, runs the body, and returns the released TextBuffer or err_json, with kInternalPanic for anything thrown. EnvelopeAnswer is declared in the library queries header, and that header also declares QueryAnswer, an expected of json and string. That duplicates the guard's Answer, and the metadata module includes the library queries header only to get that alias. I'm moving guarded_envelope and EnvelopeAnswer into guard.h beside guarded_text, adding <expected> there. I'm dropping QueryAnswer in favour of Answer for open_count and metadata_stale.

I'm not leaving the guard local with a forward declaration, because the headers would still depend on each other in the wrong direction. The library queries header and the metadata header now include guard.h instead. The exports file needs no local template any more. Behaviour shouldn't change. Tests should check that a row export still returns the envelope unchanged, that an error still returns err_json, and that a thrown exception returns the internal panic envelope. Any other user of QueryAnswer still needs a look.